A flush writes each modified page or tile of a table's files in full, even when an edit or append changes only a few bytes, such as the header's record count. Flushes should write only the bytes that actually changed, so write locks end more cheaply. The file contents must stay correct and the flush order unchanged.

The flush-order test records every write a table makes while flushing. It checks that blob and index pages reach the file before the record pages, and that the last table write is the header. It identifies that header write by requiring its Position to equal 0, which only holds while a flush writes the header page from the start of the file. Once a flush writes just the dirty span of a tile, the header write begins where the changed bytes begin, probably at the record count, so that check fails even though the order is still right.

I keep the ordering check as it is and loosen only how the header write is recognised: its Position must be below Recording.GetPageSize(), which means it still falls inside the first page. A comment will say why the write need not start at offset 0. Tiles of ciphered files are still written whole, so a separate storage test should pin that down. Another test should cover edits at tile edges and appends into new tiles.